The check that no output file is one of the run's inputs takes the run options, but it never reads them. Every caller has to pass options just to satisfy the signature. Meanwhile check_outputs in the driver repeats the same output-over-input test and clash report inline instead of using the shared check. I want one output-versus-input check with no unused parameter, and every place that needs it should call it the same way. That way the message and the refusal cannot drift apart between copies.

cyc_driver_check_outputs is declared with a const CycRunOptions& parameter. Its definition leaves that parameter unnamed. It calls output_over_input, returns true when no option clashes, and otherwise reports the clash and refuses the outputs. attach_saves, run_driver and cyc_driver_fds_startup all pass their options only because the signature asks for them. check_outputs itself also calls output_over_input and cyc_driver_report_output_clash directly, outside the shared function. So there are two copies of the same test, and the copy in check_outputs probably does not refuse the outputs the way the shared one's header comment says it does.

I'll drop the parameter from the declaration and the definition. I'll update the three callers I know of: attach_saves, run_driver and the FDS startup. Then check_outputs can open with the shared call chained with outputs_writable, so that either failure returns false. I'm not keeping the parameter "for later". Nothing reads it, and an unused option invites callers to think the check depends on the run's settings. Passing o from check_outputs to the old signature would keep the noise. Removing the parameter makes the compiler flag any caller I haven't found. Other callers elsewhere in the project still need a search, and the compiler will point them out.

The order inside check_outputs stays the same: the clash test runs first, outputs_writable runs only if it passes, and then the open_end logic follows. A clash now also goes through the shared function's refusal path, which is a small behaviour change worth noting. A test should pin down that an output naming an input, such as the ROM or a save, exits with code 2 and prints the "must be different from" message once. It should also show that distinct paths still get through to the writability check.